The command-line converter reports success too readily and handles standard input badly. When a reader cannot read part of a document, the output is still written and the exit status is 0. The parts left out are reported only for raw output. Scripts therefore cannot tell a complete conversion from a partial one. Standard input is read whole, with no limit, so binary or endless input fills memory. A read error on it also stops the whole run. Partial conversions should be reported and counted, and should get their own exit status. Standard input should be refused early, as a file is, without stopping the other documents.

Today `main` slurps standard input with an `istreambuf_iterator` into `options.stdinBytes`. If `std::cin.bad()`, it prints one line and returns 1 before any document is converted. There is no size cap and no binary check. A file, by contrast, goes through `readWholeFile` with a kilobyte sniff that refuses binary data before the rest is read. Now that the document renderer has a stream reader, `readDocumentStream`, that applies the same sniff and cap to a descriptor, I can read `STDIN_FILENO` through it. Standard input then behaves like any other input.

I don't want a stdin failure to end the run. The header already promises status 1 when "some failed", and the other documents on the command line deserve to be converted. So I keep the error in an optional. Once the plan's refusals are applied, I fail every job that reads from stdin and is still `Outcome::Pending`. A job the plan already refused keeps that refusal rather than getting a second reason.

The second problem is the read problems. `Job::problems` is described as something only `--raw` fills. When input comes from stdin, the render lambda in `contextFor` calls `renderStoryBytes`/`renderDocumentBytes` without a problems sink. In `convertJob`, whatever `convertDocument` reports in `converted->problems` is never copied to the job. In files mode it goes into `job.converted` and is probably never printed. So I pass `&job.problems` into the stdin renderers, which means `contextFor` needs a non-const `Job&`. I also append `converted->problems` to the job before the files/stdout branch, so every mode collects them. I should check that the stdin path doesn't report the same problem twice, once through the sink and once through the conversion result.

On output, the problem lines lose their "警告:" prefix, since the problem text should stand on its own. They are also meant to print even with `--quiet`, because a part left out is a result, not progress. I count jobs with any problems as `incomplete`. The summary mentions them only when there are some. The final status comes from one helper taking both counts. Failures should probably still win with 1, and 3 only means everything was written but something was left out. The top comment gets updated with the new status. The `<iterator>` include goes away.

While touching `writeJob`, I also pass the plan's `ownedElsewhere` into the context next to `claimOutputs`. The plan knows which files other documents of the run own, and the writer can probably use that to avoid replacing them. The window side is moving to the same `BatchPlan`, so both front ends should share this rule. I need to confirm that `BatchPlan::ownedElsewhere` takes an index and a path as I call it.

Tests should pin down several things. A document with an unreadable part is written, its problem line appears under `--quiet`, the summary counts it, and the status is 3. The same run with one failing input returns 1. Binary data piped to stdin is refused with the binary-input message while the named files still convert. Stdin problems show up for both `--stdout` and file output.